When no sound output is running, either because the machine has no audio device or because a browser keeps its sound suspended until the page is clicked, channels currently do not advance. A sound that should have ended reports that it is still playing. Music that is started before the first click begins from the start when the click comes, and so falls out of step with the picture. Channels should keep time with the clock at every Flip() even while silent. A sound should end on schedule, a looped sound should go on, and a cued channel should keep its place until it is resumed.

At present the mixer only advances when something pulls from it. That is the SDL device callback through MixInto, or a capture run that takes one frame's worth at each Flip(). If SDL audio fails to initialise, OpenDeviceOnce prints "No audio device: playing silently" and returns, and after that nothing consumes the mix. On Emscripten the device probably opens fine, but the browser's audio context stays suspended until a user gesture, so the callback never runs. In both cases ChannelPlaying stays true indefinitely and music positions stay frozen.

I plan to register a frame hook in OpenDeviceOnce, before the early return, that compares MilliSecs() against the time of the last call. Whenever no output is taking the mix, the hook mixes the owed frames into a scratch buffer and throws them away. Running everything through MixInto, rather than moving each channel's position directly, means loops, cues and endings follow exactly the same rules as audible playback. OutputPlays answers true for a capture file, false when there is no device, and on the web it checks whether Module.SDL2.audioContext is 'running'. To avoid drift over long runs, I track owed time as milliseconds times MIXER_HERTZ and carry the part below one frame forward. When output is playing I still update last_silent_ms, so a later silence does not hand back a burst of stale time. I also mix in blocks of a tenth of a second so the scratch buffer stays small after a long gap.

The test forks so that it can set SDL_AUDIODRIVER to a driver that does not exist, and it uses the virtual clock. It must pin down these cases: a 0.05 s sound is still playing after 2 flips and has ended after 10, a looped copy is still going, a cued channel only advances after ResumeChannel, and a 1 s sound is still playing after 20 flips and has ended by 70. The child reports each failed expectation as its own bit in the exit code.